Two presets that differ only in a heading's value compare as equal, but they get different hashes. This happens, for example, with a built-in preset and the same preset read back from settings. Equality and hash must agree so such presets are recognised as the same, while real setting differences still count.

Right now `HasSameValues` skips any entry whose descriptor kind is `SettingHeading`, because a heading is never stored. Built-in presets give it one value, and a preset read back gets a blank one. `GetHash` has no such rule: it skips only disabled values, so a heading's float still goes into the key. The heading exception lives in one caller only. That is why equality and hash disagree.

I could copy the descriptor check into `GetHash`, but then the rule would exist in two places and could drift apart again. Instead I'll put it on the value itself. The value gets a predicate saying whether it is a heading, and `operator==` treats two headings as equal, the same way it already treats two disabled values. Then `HasSameValues` can drop its special case and simply compare values. `GetHash` skips headings next to disabled ones. A null descriptor should probably count as not a heading. The predicate and the new `operator==` rule still have to be written where the value class is defined. A test should check that a heading set to 1 versus 0 gives equal settings and equal hashes. It should also check that an on/off value differing by the same amount still makes the settings differ in both comparison and hash.